Network failures are currently shown on the spot: the helpers that build the "connection unavailable", "transmission error" and "refused address" messages pop the message box themselves. This suits the places that just report and quit. It does not suit the profile preview, which has to hand its failure to the window that asked for it. That window should tell the user exactly once, with the same text and error icon. The preview itself must stay silent. The messages should be returned to the caller, and each caller decides when to show them. The wording should not change.

Right now the two overloads of Mostra_Errore_Rete call ui().MsgBox directly. The overload that takes a RispostaHttp handles the Rifiutato case itself, with a message that names the address and the Q.LYT variable. For every other outcome it passes on to the second overload. That overload picks the short "verificare la disponibilità" text for Connessione and the "Errore nella trasmissione dati" text with the description for anything else. Callers show the message and then return false, or just return in Controlla_aggiornamento. AnteprimaProfilo::Prepara does the same from its ErroreDatabase catch. So the box appears deep inside the preview, and its window has no way to report the failure itself. It probably reports it a second time as well.

I'll turn both overloads into Errore_Rete, returning an Esito built with Esito::Fallito from the same strings and Ui::vbCritical. Nothing is displayed inside them. The header needs to include system/Esito.h, and its comment should say the failure is for the caller to show. The callers that just report keep their current behaviour by calling .Mostra() on the result. I'm assuming Mostra() shows the message and returns something that converts to false, so Invia_Profilo and Invia_Dati can return it directly. That needs checking in Esito.h. Controlla_aggiornamento calls Mostra() and then returns as before. Prepara returns an Esito and gives back the failure after clearing m_lista. On success it returns Esito::Riuscito(). I also need to find every other caller of Prepara, FrmMandaDati included, and have it show the failure once.

A test should break the export, for example with an ESPORTAZIONE row whose SELECT names a table that doesn't exist. It should check that Prepara comes back false and that its message starts with "Errore nella trasmissione dati:\r\n". No message should be shown at that point, and Da_Inviare(true) should be empty. Then constructing FrmMandaDati should produce exactly one message. That message should carry the same text and vbCritical, and nothing should be sent to the peer.